Links in offline manuals are misrouted in two ways. First, a link to a page that exists, but with an empty fragment ("page.html#", the "Up" link of many manuals) or with a query ("search.html?q=x", what a search form sends), goes to the shell. The shell then reports "File not found" instead of the browser showing the page. Second, a frame, embed or object that loads a PDF, program or folder on its own (its src or its own script) opens that item on the desktop without the user asking.

Wanted: existing pages load in the view. Frames start nothing by themselves. Every other route, including files or folders whose names really contain "#" or "?", stays as it is.

Today `ChromiumBeforeBrowse` ignores both the frame and the navigation type and passes every URL to `ProcessLink`. `ProcessLink` decodes the path and picks the existing reading with `PreferExistingReading`. It returns false only when the extension is exactly ".html" or ".htm", runs ".exe" through the launcher, explores folders, and opens everything else with the shell. For "file:///C:/Content/Page.html#" the native path is "c:\content\page.html#", so the extension is ".html#". That is not a page, so the path goes to the shell, which fails with "File not found". A query behaves the same way: "search.htm?q=..." ends up with a non-page extension and is opened with the query as part of the path.

For pages I want one narrow rule. Only when the full path is neither an existing file nor an existing folder do I try the address the way the engine itself reads it. I drop a trailing "#", cut at the first "?", and check whether that prefix is an existing ".html"/".htm" file. If it is, I return false and the engine shows the page. A small helper, `PageBeforeQuery`, gives that prefix, or an empty view when the path has neither a trailing "#" nor a "?". I pull the extension test out into `IsPageExtension` so both checks use the same definition.

Cutting at the first "?" matters for "dir?x/page.html#". The prefix is "c:\content\dir", which is not a page, so the link keeps its old route: the shell opens it and fails. I do not want a reading that the engine would not use. The existing-file and existing-folder checks have to come first. A real file "page.html#" or a folder "page.html?old" must keep its route (open, explore). A query on a PDF or an ".exe" must still open the literal path, because only pages get this treatment. I probably need to rename the local `folder` in `ProcessLink` to `appDir`, because I want a boolean named `folder` for the folder test that the new branch sits next to.

For frames, CEF hands me the frame and the navtype. Main-frame navigations, or a null frame, stay fully routed. In a subframe, only LinkClicked, FormSubmitted, FormResubmitted and LinkDropped are the user's own act. Other, Reload and BackForward are the frame loading itself, and those I return from without touching Result. The engine then shows what it can in place, or shows nothing. I check this before `ProcessLink` runs, so a malformed escape in a frame's own load throws nothing and leaves Result false. A free `IsUsersFrameNavigation` keeps the decision readable.

The link explainer needs a frame-load path that calls the router with a subframe and `Other`, so it reports frame loads as left to the view. Its "empty-fragment" error text should now say that no page before the "#" exists, since an existing page no longer reaches that error.

Tests should cover several things on both Windows and POSIX paths. An existing page with "#", with "?", and with both is left to the engine, with no log. A missing page with a query still opens and fails. Existing "page.html#" files and "page.html?old" folders keep their routes. Queries on a PDF or an ".exe" open the literal path. A "?" in a folder segment before the page changes nothing. For frames, a table of main/sub frame against navtype, crossed with a PDF, a missing PDF, an ".exe", a fragment-named program and a folder, checks that Result and the presence of log entries agree. The malformed escape in a subframe should come out as no result and no log.